Writing to a hidraw node blocks the thread that calls WriteFile, even on an overlapped handle, because the report goes out on the interrupt-OUT pipe before write() returns. A slow or stalled device therefore freezes the caller, and a write cannot be cancelled once it has started. Overlapped writes should return at once and complete later, with both overlapped and synchronous writes still reporting the bytes written and the same errors. Separately, one node that never stops being readable, or that reads 0 bytes, should not keep the reactor from serving the other nodes.

Today writeHidraw checks m_closed and m_gone under SyncState::lock(), marks the request started, drops the lock and calls ::write on m_fd in a loop that retries on EINTR. It then takes the lock again and completes the request, calling markGone on ENODEV, EIO or ESHUTDOWN. The write runs on whichever thread calls WriteFile. Because usbhid only returns from write() once the report is on the wire, an overlapped handle behaves like a synchronous one. The request is already marked started but is not in m_pending, so cancel has nothing to remove.

I want each HidFile to get its own writer thread, started lazily on the first hidraw write, which owns a queue of reports. writeHidraw does its checks, starts the writer if there is none, marks the request started, puts it in m_pending and submits it, all under the lock, and returns 0 at once. The writer copies the report bytes when it queues them, because the caller's buffer may not outlive the request. It writes on a descriptor of its own made with F_DUPFD_CLOEXEC, so closing m_fd in onHandleClosed or in the destructor cannot race a write in progress or hit a reused fd number. If dup fails, the write returns ERROR_NOT_ENOUGH_MEMORY. The writer holds the file only through a weak_ptr, so it never keeps a closed HidFile alive. A single writer shared by all files would let one stalled device hold up writes to every other device, and a thread per write costs too much. One thread per file sits between the two. Non-blocking writes driven by the reactor probably would not help, because the delay is in the USB transfer, not in buffer space.

The result comes back through finishHidrawWrite, which runs under the lock. It looks the request up in m_pending and returns quietly if the request is not there, because a cancel may have completed it in the meantime. Otherwise it erases the request and completes it as the old code did. I complete the request before calling markGone, so the request is already settled when markGone runs. The writer also skips queued items whose request is already done. Both onHandleClosed and the destructor stop the writer under the lock. On stop, items still queued are dropped. That should be fine, because onHandleClosed has just cancelled everything pending, but I still need to confirm the destructor path cannot leave a request that nobody completes. The header needs the forward declaration, the m_writer member, sys/types.h for ssize_t, and the public finishHidrawWrite.

The reactor side has its own problem. drainFixture and drainHidraw loop with for(;;) until EAGAIN, so a node that stays readable holds the reactor thread forever. I cap each wakeup at MaxMessagesPerWakeup reads and return true, so the reactor comes back to this node after serving the others.

drainHidraw also treats a 0-byte read without a hang-up as "keep going". hidraw never returns 0, so anything at the node's path that does has stopped being the device. Treating size <= 0 as gone stops the reactor from spinning on it.

The test replaces the node with a symlink to /dev/null. That gives a character device that accepts every write, so it passes as a hidraw node with no fixture connected, and openHandleCount stays 0. An overlapped 65-byte write must either complete at once or return ERROR_IO_PENDING and then finish through GetOverlappedResult with 65 bytes. A synchronous write must also report 65 bytes. A 64-byte write must still fail with ERROR_INVALID_PARAMETER, which shows the length check still runs before anything is queued.